The participant dialog accepts control characters, numbers made of invisible characters only, and broken (lone surrogate) characters, whether typed or pasted into the number, name or memo. It stores them, even though the import refuses the same texts in a row with a clear reason. Saving a new participant or changing an existing one should refuse such text and say why, in the same words the import uses. The stored row must be left untouched.

Today ImportPerson does everything in one body. It checks the GBK byte length of the number, then whether the number or name is empty. After that it walks the three columns through PersonText::Check, and on the first problem it fills *reason with the column name, "：" and PersonText::ReasonText, then returns TextRefused. The dialog cannot reach that text check without going through the whole import path. That path includes the existence lookup and the insert, so the dialog does no such check at all. I'll pull the column loop into a free function that returns the refusal text for the first bad column, or an empty string when all three are fine. ImportPerson keeps its order (length, empty number, empty name, then the refusal, then the existence check) and copies the text into *reason only when reason is non-null. An empty number or name passes the new function, because each caller reports those in its own words.

The dialog then needs a helper that shows ImportReasonText(TextRefused), a newline, and the refusal. OnSave calls it after the empty-name check and before the existence check. OnModify passes an empty number, since the stored number is not retyped. A dialog test should pin down the exact message for each column and problem: control character, invisible-only, lone surrogate, and a tab in the memo. It should also check that nothing is stored, and that a refused rename leaves the stored name as it was.